Files that go through the warpkit-export child (FBX, COLLADA and the like) arrive without their blend-shape weight animations. A face with "talk" and "blink" clips imports as a still mesh, while the same face as glTF keeps its animation. When the child has to shorten or otherwise change an object's name, the program also never learns the name the file gave. Both should come through the child import: every weights animation, with its times, values and interpolation intact, and the file's full name for any object that had to be renamed.

Today `import_in_child` runs the tool with `qxm`, the input, `-o` and the Japanese-reason option. It then hands the QXM file and the child's stdout listing to `scene_from_qxm`. That function reads each object, uses `read_listing`'s `target_of` to decide whether it is a mesh or a morph target of an earlier mesh, and builds `scene.meshes` from `object.object_name` and the vertices. Only two things cross the process boundary: the object file and the listing of objects and targets. Neither carries animation, so anything the library read as a morph animation is dropped. The names are the stored ones, so a longer or different name from the source file is lost.

For the animations I want a separate file beside `converted.qxm` in the scratch folder, which the child writes when asked through an option. Stuffing them into the listing is wrong: the animations can be large, and the parent's reading of stdout should stay about objects. I'll read the file with `read_file_bytes` under a 2^31-byte cap. The format is plain text, chosen over a binary layout. It starts with a versioned header line and a count. Each animation gets a line with mesh, clip, target count, key count, an interpolation word and the name's byte length, then the name's raw bytes, then the times and values. Values are written with `%.9g`, because nine significant digits bring a float back exactly. The name goes by byte count, not as a token, so any bytes survive. Mesh indices count the meshes as written, so they line up with `scene.meshes`.

The reader has to be strict, because a count in the text drives allocation. `count` and `name_bytes` must not exceed the text size. Each number takes at least two bytes, so a vector longer than half the text is refused before it is resized. `keys * stride * targets` could overflow, so I bound `keys` by the text size and `targets` by text size over `keys * stride`. Cubic splines carry three values per key per target. Every value must be finite and the times strictly increasing. Each animation must name an existing mesh, have at least one target and match that mesh's target count exactly. On a failure in an animation's counts, numbers or times the list is cleared; on any failure the import fails as a converted file that cannot be read, and the scene is reset like any other failure.

For the names, the child appends "renamed INDEX NAME" lines after everything else in the listing, so that arbitrarily long names cannot push earlier lines out of what the parent reads. Blanks, control bytes, DEL and '%' become %XX, so the name stays one word. The parent decodes that. To turn an object index into a mesh and a target, `scene_from_qxm` records the place of every object as it builds the meshes. Indices that are not digits or fall past the end are skipped. On the writing side, `written_objects_listing` records the first index of each written mesh. Each renamed entry's index is that first index plus its target position plus one. Meshes that are not written are left out.

Other code has to change with this. The `--animations-to` option and the transfer functions need declaring in the child-import header. The assimp reader has to build `WeightsAnimation`s from morph channels, mapping channel names to meshes and anim-mesh indices to targets. `ImportedScene` probably needs `animations` and `renamed` fields. The export tool must honour the option.

Tests should pin down a number of things. `animation_transfer_text` must round-trip to identical floats and name bytes. The reader must reject a bad header, a mismatched target count, non-increasing times, non-finite values and oversized counts. An FBX of talking lips must import with the same "talk" times and values as its glTF twin. A renamed name containing spaces and '%' must come back intact.